When a database file in the shared folder is a hard link, another account may have made it point to a file belonging to this account, perhaps in another folder, and the program writes into that file in place. Opening such a file should be refused with a clear message that it also has another name.

Today archivoParaAbrir resolves the name, throws on an invalid resolution, and refuses a name that exists but is not a regular file. It then checks the engine's journal names beside it. Symbolic links made by another account are already caught during resolution, but a hard link is just a regular file with a link count above one. It passes every check, and the engine then writes into a file that may live in another folder. Symlink ownership checks cannot tell who made a hard link. So I refuse any existing file whose st_nlink is greater than 1, using the stat data the resolution already holds. The message says the file also has another name, a hard link, perhaps in another folder, and that the program does not write to it.

This also refuses hard links the user made on purpose. I accept that. A file that does not exist yet is unaffected. The enlace-duro case in the shared-folder test should pin this down: a hard link in the db folder to the account's own file under the other folder. It should be refused with the "otro nombre (un enlace duro)" text, and nothing should be created outside.